The command-line check does not clearly settle what counts as a value for the auth option (-a / --auth). As with -t, a separate argument after -a should be refused when it is empty or starts with a dash, since that is more likely a missing value or another option. The "--auth=" form should take whatever follows the first equals sign as the value, even when it is empty or starts with a dash (such as "-u:p"). The tests should fix this rule so it cannot drift.

The check tests already refuse "-t" followed by "" or "-5", and they accept "-a admin:tulip". They also refuse "--scan=" because scan takes no value. What they do not say is how -a treats an empty or dash-led next argument, or whether "--auth=" and "--auth=-u:p" are valid. I still need to read the checker to see whether -a goes through the same value rule as -t or has its own path. My guess is that the separate-argument form applies one shared rule to every value option, and that the "=" form skips it, because there the value is clearly marked.

I am keeping the two forms apart on purpose. With "-a" plus a following argument, an empty string or one starting with a dash is ambiguous, so refusing it is the cautious choice. With "--auth=…" nothing is ambiguous: "--auth=" is a real empty value, which probably means authentication stays off, since empty credentials keep it off. "--auth=-u:p" is a user named "-u". Applying the dash rule to the long form would block credentials that start with a dash and give the user no way to pass them.

The tests should pin down five cases. "--auth=" and "--auth=-u:p" pass the check. "-a" with "" and "-a" with "-u:p" fail it. GetOptionValue on "--auth=-u:p" returns "-u:p", which is the text after the first equals sign, unchanged. This sits next to the existing "--timeout=" case that returns "". Any timeout-specific number check on the "=" form is a separate matter that I will not touch here.